Packing text with wl::pack hands back a byte vector, so anyone holding a std::string has to copy it back into a string by hand before unpacking. Packing should give text for text input and bytes for byte input. Unpacking should report more than a bare error, so callers and tests stop writing their own conversion glue.

Today this test fixture's SetUpTestSuite runs the packed words through a local as_text helper, because wl::pack returns a std::vector<std::uint8_t>. It then passes a wl::error pointer to wl::unpack and asserts on that error. The library is changing underneath. wl::pack of a std::string now returns a std::string, and a byte span still returns bytes. wl::unpack now fills a wl::result, which carries the error in its err member and also a carried length. So the helper has no caller left here, and the fixture stores the packed string directly. I could keep as_text as a harmless copy, but a dead string-to-string path only hides the new API.

The fixture's checks should otherwise stay the same. After setup, unpacked.err must still be empty, and packed and lines are built once for the whole suite. Other test files likely need the same treatment, moving from wl::error out-parameters to wl::result and comparing pack output as text. I still need to look for any remaining callers that expect bytes from the string overload.